Changing the money in a save writes its bytes one at a time and stops at the first refusal. A failure partway can leave an amount that is neither the old one nor the new one. Nothing checks that the save on disk still holds the bytes read when it was loaded, and nothing guards against another copy of the program writing at the same time. Money edits should be all or nothing, like the other multi-value edits. The command should also report clearly when the save changed, is busy, or needed recovery.

Today `ChangeMoney` picks one, two or three bytes, least significant first, according to whether `byte3` or `byte2` is non-zero. It hands them to a local `writeBytes`, which calls `save.write` once per byte starting at `o + kByte1` and returns false at the first failure. The caller turns that bool into `Written` or `WriteFailed`. So a failure on the mid or high byte leaves the low byte already changed, and the money becomes some third value. The range checks against 16777215, 65535 and 255 happen before any write and can stay as they are. The most significant byte, `kByte4`, is read but never written, and that also stays.

The shared patch code now offers an all-or-nothing `applyWrites`. It locks the save, applies any leftover journal, journals the old bytes before writing, and rolls back on failure. It also confirms a `LoadedBytes` set under the lock. I want money to go through that path rather than grow its own rollback. Adding one here would duplicate the journal logic and still miss the lock and the confirmation. So `writeBytes` builds a list of `PlannedWrite` entries, one byte each at consecutive offsets, and passes it to `applyWrites`.

The confirmation needs something to compare against. I keep the window from `o` through `kByte4` as read from the save, using `readWindow(o, kByte4 + 1)`. That covers the block start and all four money bytes, so if the save was replaced or edited since the bytes were read, nothing is written and the result is `Changed`. The three branches in `ChangeMoney` can then return `writeBytes` directly, and the `ok` flag goes away.

The `PatchResult` values then need mapping onto `MoneyResult`. `PlaceGone` fits the existing `ReadFailed` best, because money cannot be placed past the end of a file. The others map one to one: `CannotOpen`, `Changed`, `Busy`, `NoJournal`, `Recovered`, `JournalKept` and `RollbackFailed`. `MoneyResult` needs any of these it does not already have. `runMoneyCommand` and whatever prints its outcome probably need messages for them too, which I still have to check. The switch covers every enumerator, and the trailing return keeps compilers quiet about falling off the end.

Tests should cover these cases:
- A three-byte edit where the second byte's write fails must leave the original three bytes in place and report `WriteFailed`.
- Changing a money byte on disk after loading must give `Changed`, with the file untouched.
- A truncated file must give `ReadFailed`.
- A held lock must give `Busy`.
- A leftover journal must give `Recovered` and write nothing new.
- In every case, the byte at `kByte4` must never change.
- The existing success paths for one, two and three bytes must still produce the same bytes as before.